After a payment run whose outcome is not known (for example, the payment page never answered), the host can call App_ProcessarPagamento again, on the same checkout object or on a new one. A second instruction then goes out, and the buyer may be charged twice. What is wanted: every later payment in the process is refused with no request sent and no screen opened. The buyer sees a message that names the support address. This lasts until the host exports that attempt with App_SalvarTransacao or verifies its token with Pagamento_Verificar. After that, payments work again.

Today Form2's click handler refuses a second instruction when the run's own parameters mark the payment as indeterminate. That guard lives inside one run's screens and one object's parameters. It does nothing when the host calls App_ProcessarPagamento again. It also does nothing when the host creates a fresh Vendalo.Checkout and pays through that. Either way a new instruction goes to the service, even though the first one may already have gone through. The guard needs to cover the whole process, and it should be lifted only by the host acting on that attempt: exporting it, or verifying its token. Verifying some other transaction must not count. The library side has already moved Form2's state into a per-thread payment execution. Whether that shared state covers every entry point, including objects created later, still needs a look.

In this test file the first job is housekeeping. The library no longer offers a mangled C++ symbol for its configuration. It now exports VendaloConfiguracaoTeste through extern "C". So the local Entrada and ConfigBiblioteca helpers, which resolved _ZN7vendalo14ConfigCheckoutEv through QLibrary, go away. They are replaced by a shared test header, BibliotecaVendalo.h, which the other host-facing test file also switches to. ConfigBiblioteca() is still used by name here, so that header probably keeps the same function.

Because the suspension is process-wide, one test that ends in an indeterminate run would block every test after it. cleanup must release it the way a host would. While checkout_ still exists, it calls App_SalvarTransacao on it with a file under the test environment, and only then resets the object and the servers. Calling it on runs that ended normally should be harmless. I am relying on saving to a file having no other effect on later tests.

The new test, IndeterminadoSuspendePagamentos, has two rows: one lifts the suspension by exporting, the other by verifying. It sets the page to silence and TempoLimitePaginaMs to 3000, and expects the "não respondeu em 3 segundos" warning. The first Pagar must finish its script without being processed, and VerIndeterminado checks its result. I record the first token from the sandbox.asp request. Then I switch the page to Autorizar and give the next instruction a different token. That way a later payment is clearly a new one.

A refused call must open no screen. If one did open, a modal form would hang the test. So the helper runs a 50 ms timer that records and closes any Form1 or Form2 it finds. A refused call must also return false, emit the "pagamento anterior não é conhecido" warning, and add exactly one message box containing "nenhum novo pagamento será enviado". I check this on both the original object and a newly created one, and the last box must contain kSuporte. The counts for EnviarInstrucao and sandbox.asp must each stay at one.

To lift the suspension, the export row saves through the other object, not the one that ran. The saved Token must equal the first token, which shows the attempt is kept across objects. The verify row first verifies "OUTRO-TOKEN" and expects the original object to still be refused. Then it verifies the first token. After either row, Pagar must be processed, EnviarInstrucao must reach two, and the last sandbox request must carry SEGUNDO-TOKEN.